Laying out the plot today rewrites the user's requested plot width and height in place, stores its metrics back into the shared plot parameters, and allocates and whitens the picture as a side effect. The coordinate maps and caption sizing all read from that one mutable bag. I want layout to be a plain calculation: given the optics settings and the screen, it yields the plot's geometry and, if asked, what size correction was applied. The settings stay untouched. Making the blank picture becomes its own step, and the curve scale factors come out of the same geometry.

Right now `layOutPlot` takes `PlotParameters&` and does several jobs at once. It clamps `WWidth` and `WHeight`, first to the screen and then to the floors of 200 and 150, and writes the clamped values straight back over what was asked for. It fills `plotH`, `plotW`, `L_H`, `L_W`, `T_W` and `Y_marg`. It then clears `p.buffer` and allocates a new white RGB32 image sized by `windowContentSize(p)`, but only at or under `kMaxPicturePixels`. The `SizeCorrection` it returns only reports what the writes already did. Every coordinate map (`plotAreaX/Y`, `T_Area*`, `L_Area*`, `Data_Area*`) and the step-panel helpers take the whole parameter struct, yet they read only a handful of those layout fields.

That coupling is the problem. Nothing can ask "where would this land?" without mutating settings and paying for an image allocation. The drawing code also reads its scale from fields (`magX`, `magY`, `center`) that are probably filled somewhere else. I'll split the concerns. The layout step takes a `const OpticsModel&` and the screen size and returns a small frame value holding height, width, caption offset, legend width, title width and margin. It also holds the three scales: pixels per value (height / 2), axis Y (height / 2), and pixels per k (width / frequencyRange). The clamping runs on local copies, so `plotWidth` and `plotHeight` in the model are left as the user set them. The correction goes out through an optional pointer, since most callers don't care about it. Picture creation moves to a separate function that takes a size, applies the same pixel cap and white fill, and returns the image.

I considered keeping the mutating signature and just adding the scale fields. That wouldn't stop layout from writing settings or allocating as a side effect, and the maps would still depend on everything. Passing a dedicated frame type narrows what each map can see. The maps only need geometry, so they take the frame alone. `windowContentSize` and `captionRowCount` need the caption text as well, so they take the model, and the content size also takes the frame. Measuring the captions through a `captionRows(m)` list is cleaner than indexing rows and threading a pre-formatted voltage string.

Edge cases: the floor clamps still apply after the screen clamp, so a tiny screen still yields at least 200 by 150, and both flags are set accordingly. The k scale divides by `frequencyRange`. When that is zero or not finite there are no samples to place, so I leave `pixelsPerK` at the frame's default and don't let it become infinite or NaN. Whatever that default is needs checking in the frame's definition. The legend width still switches at 250, and the caption step still switches at a height of 200, now read from the frame.

Everything that used the old fields has to move over. Callers must store the returned frame and create the picture themselves. The clipped-line and marker drawing reads scale and area from the frame. The benchmarks and tests use `p.frame` and the renamed size fields. Any window code that relied on `WWidth` being overwritten with the clamped value now needs to use the correction, which still needs a look.

Tests should pin down a few things. `layoutMetrics` should keep the same margin, caption offset, legend width, content size and panel position for each data row. `sizeCorrections` should check the flags and new sizes, and that the frame's width and height match the correction. `mapsPlaceAreas` should keep the exact pixel coordinates, including the far-off clamp to 1000000. The picture built from the content size should match that size and start white.